The fake HTTP client in the test helpers answers every request instantly, so tests cannot show how the poller behaves when answers are slow. Tests need a way to make every answer take simulated time, so that they can check that schedules and due times still hold when requests take time.

Today the fake client's `request` records each call with the current clock value and then answers it from a queued response or a per-path handler. Nothing moves the clock in between, so every answer is instant. I want a per-request hook that a test installs once and that runs after the request is recorded and before it is answered. That way the recorded time is the request's start, and the clock has moved on by the time the poller sees the answer. This matches how the harness now records discovery starts before adding their duration.

I copy the hook under the mutex and call it outside the lock, because the hook probably touches the harness clock and must not run while the lock is held. Running it from a scope guard's destructor declared just before the recording block means it runs on every return path, including handler paths and queued answers. I still need to confirm that it fires after the recording and not only when the function exits. Tests should pin down that recorded times are start times and that later steps see the advanced clock.